The HTTP benchmarks that compare the request operation manager against raw libcurl report only wall-clock time and items processed. That hides where the manager's overhead actually comes from. It could be extra thread hops, wakeups or CPU spent in dispatch and notification plumbing, and a throughput number alone can't tell these apart. Both the manager GET benchmark and the curl GET benchmark should also report, per request, how many context switches and how much CPU time the whole process used, test server included. That gives a like-for-like view of the cost of each request path.

BM_ManagerGet issues `inFlight` GETs per iteration through NKHTTPRequestOperationManager. Completions go to a global dispatch queue, and pumpUntil runs the main loop until the done counter reaches the target. BM_CurlGet does the same amount of work with a curl multi handle over pre-built easy handles. Both call SetItemsProcessed with iterations times inFlight and use real time. Nothing measures scheduling or CPU cost, so when the manager is slower I can't tell whether it is waiting, spinning, or bouncing between threads.

The simplest measure that covers every thread is getrusage(RUSAGE_SELF). It gives user and system CPU time plus voluntary and involuntary context switch counts for the entire process. That means the test server's threads get counted on both sides, and that is fine because they do the same work for either client. I'll wrap this in a small RAII-ish struct that snapshots rusage at construction. A report method takes a second snapshot, computes deltas, and divides by the request count. The results go into state.counters as switches_per_req and cpu_us_per_req. Per-thread or per-benchmark-loop timers would miss the dispatch worker and server threads, which is exactly where the overhead probably lives. I'll clamp the request count to at least 1 so a run with zero iterations doesn't divide by zero. timeval converts to microseconds as seconds × 1e6 plus usec.

Placement matters. In BM_ManagerGet the snapshot goes after manager and queue setup. In BM_CurlGet it goes after the easy handles are created, so setup cost stays out of the per-request figures. Reporting happens after the loop, after the handle cleanup in the curl case and alongside SetItemsProcessed in both. The file probably needs sys/resource.h and algorithm included for getrusage and std::max. Verifying this means checking that both counters appear for every Arg and look sane, e.g. nonnegative and roughly stable across repetitions.